The splitter writes its list files from a single stream. The buffer layout and the way list files are written out are tied to that one writer, and the writer decides on its own whether to start a thread. A second, parallel split path needs to fill the same kind of buffers and write lists at known offsets. That lets work on large sources be shared across two streams without duplicating the buffering logic.

Today ListWriterThread declares its own Piece and Buffer structs. Each Buffer holds bytes, a size and pieces, where a piece is a list number, an end offset and whether it ends the list. The class also owns kCapacity and kMostPieces. The constructor takes a slack size, sizes the buffers it will use (all three with its own thread, only the first without) to kCapacity plus slack, and asks Processors itself whether at least two processors are free before it decides to run its own thread. Writing loops over the pieces by hand and appends to the list file with write. Another splitter that fills blocks in parallel needs exactly this buffer and the same piece-walking, so I am moving it into a shared ListBuffer. ListBuffer gets allocate, clear, endPieces and forEachPiece plus the constants. ListWriterThread keeps Buffer and kCapacity as aliases so that its callers still compile.

Because a list can now be written from more than one place, writing moves to explicit offsets through writeAt. I add m_listBytes, reset it whenever a new list file opens, and advance it by each piece's size. Commit goes through a kept-sources helper instead of the inline refuseToReplace lambda. The thread decision moves out to the caller as an ownThread flag, which changes the constructor, so every construction site still needs a look. Tests should cover that pieces spanning buffer hand-overs land contiguously in one file, and that a new list starts at offset zero. They should also cover both the threaded and the same-thread modes.